With no document window open, the palette's File menu offers no way to start a new sketch or open an existing one, recent files included. Closing the palette while documents are open is refused, so anything that closes every window stops at the palette. Help and Forum fail silently when no browser or viewer takes the link. The user should get a message naming the file or page instead. The bundled help document should also mention every menu command, tool and palette tab by the name the interface shows.

Today the palette's menu bar from `makeMenuBar(false)` holds only Quit, Stop Mirroring, Help, Forum and About. New and Open appear only in a document window's bar. Once the last document is closed, the palette is the only window left, and it gives no way to get a document back except relaunching. I'll move New, Open and a shared "Open Recent" submenu into the File menu that both bars build, ahead of the document-only commands. The palette expectation becomes New, Open, Open Recent, then the rest. The document bar gains Open Recent after Open. The recent submenu's action needs the object name "openRecentAction" so the existing text-listing helper picks it up.

The palette's close handling needs a look too. With a document open, closing it should simply hide it and accept the close. Refusing the close stops a "close all windows" pass at the first window that stays. The new test sets the document counter to 1, launches, and checks that `close()` returns true and the panel is hidden. The existing tests still pin the other cases: Show Palette brings it back, and closing it with no document quits.

For Help and Forum, handing the URL off fire-and-forget probably gives no idea whether anything opened it. On Linux, xdg-open exits with 3 when it finds no program, and that exit status is the signal I want. Waiting on it synchronously would freeze the UI while the opener looks for a program, so the desktop workspace's `openUrl` should take a completion callback that receives whether it opened. It should return false straight away when it cannot start the opener at all. The app then reports failure through `messageShown` and a visible, non-modal QMessageBox. For Help the text must contain the help file's path, for Forum the forum URL. That way the user can still reach it by hand.

Testing this without touching the real desktop means putting a script named xdg-open first on PATH. The script writes its first argument to a file under the fixture root and exits with a chosen status. I'll restore PATH in TearDown and close any leftover message boxes there, because the messages are non-modal and outlive the test. The opener test runs statuses 0 and 3 and expects the callback to report `status == 0`. It checks that a space in the URL reaches the opener as "%20", so the URL is passed encoded. With PATH pointing at an empty location, `openUrl` must return false. The waits use `QTest::qWaitFor` with a generous timeout, since the process finishes asynchronously. A second test builds a real `ZarvoApp` over `ZarvoDesktopWorkspace`, triggers Help and then Forum, and checks that the opener was asked for exactly `helpFilePath()` and that each message names its target.

Finally, the help document itself should be held to the interface. A test walks every menu of a document window's bar and collects the non-separator action texts. It adds the tool and palette-tab names as their buttons show them: Draw, Line, Turn, Move, Zoom, Paint, Camera, Brushes, Images. It strips "&" and "..." from each and expects every name in the help file. A floor of more than 15 names guards against an empty bar passing vacuously. That means the help text has to be revised to cover Open Recent and anything else it currently misses.

Because the opener tests need their own fixture subclass, I'll close the existing anonymous namespace after the app tests and open fresh ones for the opener fixture and the help-document test. The headers needed are filesystem, optional and the workspace header.